The Qt front end repeats the same UTF-8 conversion in many places. In the phrase grid model, both the code-page decoder and the cell text path spell out QString::fromUtf8 with a cast size, and the grid header keeps a private helper for the reverse direction. The conversions should behave the same everywhere and be written once.

Today PhraseGridModel::Decode converts the bytes to a UTF-8 std::string with ToUtf8 and then builds a QString with fromUtf8, passing a data pointer and a qsizetype length. CellText does the same with the result of shell_.DisplayText before caching it under the phrase/column key. The header code keeps its own anonymous U() for QString to std::string, and calls fromUtf8 inline on a string_view when it measures widths. The new platform code needs these conversions too, so each copy is another place where the length cast or encoding can drift.

I'll move them into a shared ui/qt/QtText.h. There, Q turns UTF-8 text into a QString, taking a std::string or a string_view, and U goes the other way. In this file I include the header and make Decode and CellText return Q of the converted string. Behaviour stays the same: the empty-bytes early return in Decode remains, and the cache key logic does not change. The header file drops its local U and uses the shared one. Tests that compare cell text and Cyrillic captions in both languages should keep passing. They pin down that non-ASCII code pages still decode correctly.